The key-word-in-context window has two untidy spots. A report shown modally stays alive after the user closes it, and is only replaced when the next report is made. Also, the case-text panel and the report's case text each decide on their own which record and text variable to read, and they disagree: the report does not skip a row whose record number is 0. A modally shown report should be freed when it closes, and both places should read a row's text the same way. A floating KWIC window should also disappear when the main window finishes.

Today `ShowCaseText` takes the search input and returns early when there is no table, no text variable, or `row.RecNo` is 0. Otherwise it uses the only text variable, or the row's `Variable` when there are several, goes to the record, and calls `GetCaseText` with an empty `CodeFilterOptions`. The `CaseText` lambda in `ReportBTNClick` repeats nearly the same steps but leaves out the `RecNo == 0` check. So the two can drift apart, and a report row with record 0 reaches `GoTo(0)`. I'll move the logic into a small function in `kwicdialog_impl` that returns the field's plain text, or an empty string when there is nothing to read. It throws when the record cannot be read, so each caller keeps its own handling. `ShowCaseText` is already inside a try block. The report lambda already catches `std::exception` and returns empty.

One behaviour changes in `ShowCaseText`. The early return used to leave the memo holding the previous row's text. Now the memo gets an empty string and then goes on to the bracket marking, which finds nothing. I think clearing the memo is the right result for a row with nothing to read. The check on `host_.SearchInput` itself stays where it is.

For the report, `report_->exec()` runs only when `ShowReportModally` is set. Afterwards the dialog is simply kept. I'll return early when it is not modal, so a test can still read `LastReport()`. In the modal case I'll delete `report_` after `exec` and null the pointer. I still need to check that the report dialog does not also delete itself on close and is not freed through a parent, or this would free it twice. The header comment on `LastReport` needs rewording to match.

Separately, `TForm1::Finish` should hide a KWIC dialog that is floating as its own window. A docked one goes away with the main window anyway.

Tests should pin down three things:
- After a modal report closes, `LastReport()` is null.
- With `ShowReportModally` off, the report is still there and its case text matches what the memo shows for the same row.
- A row with record 0 gives empty text in both places.